The recording reliability tests pause the acquisition by handing out virtual time in slices through a test-only clock. That clock parks any thread that sleeps past the gate, and the test counts a slice as done as soon as some thread parks, which need not be the reading loop. The exact checks on the growing file (record count, size, readable copies) can then race with acquisition. The checks should run at fixed moments of virtual time while acquisition is reliably held, without installing and restoring a substitute clock.

Today each test calls Bench::prepare and then loops on step(ms). prepare wraps the current virtual time in a GatedClock and installs it with platform::setClock, keeping the previous clock so the destructor can restore it. step opens the gate ms further, bumps a round counter, and polls with eventually until parkedIn(round) holds or m_acqStatus reaches 8. The check in the loop body assumes that at that moment the reading loop is parked, so rowsAcquired() is stable.

That assumption is weak. sleepUntilUs parks every caller whose target is past the gate and records the round in a single shared parkedIn_ field. The first thread to park, maybe the simulated rig or the writer, probably not the reading loop, satisfies parkedIn, and the check may then read rows while the loop is still mid-slice. The exact equalities on record count and file size would then fail now and then. Replacing the process clock is also heavy-handed: the destructor must open the gate to INT64_MAX before AcqStop and then put the old clock back.

The rig already runs a simulated world with its own mutex and timed events. If I schedule each check as a world event with w->at(t0 + t*1000, ...), the check runs inside the world. The reading loop waits on that world, so it is held for the length of the check. That gives the "rows known and stay put" guarantee the old comment wanted, with no substitute clock. I register all events up front while holding w->mutex() (a recursive_mutex), with t0 taken from platform::clock().nowUs() just before AcqRecord starts. The events run every sliceMs while t stays under trials*seconds*1000, so no check lands past the planned end. Each callback still skips its check once m_acqStatus is 8, because a failed write can end the recording early and the later events still fire. That is what the cut test relies on.

This turns prepare and step into one call, record(dir, name, trials, seconds, sliceMs, check). It takes a std::function, so the includes trade condition_variable for functional and add sim/World.h. record returns true only if AcqRecord returns 1 and platform::joinAllThreads(60000) succeeds, so both tests drop their own join. The GatedClock class goes away, and so do the gate and previous members and their lines in the destructor. The eventually helper stays. The cut test still uses it inside its check to give the writer time to catch up.

In the grow test the loop body becomes a lambda, and each continue becomes return. An ASSERT inside the lambda now only leaves that one check, not the whole test, and the callback runs on the world's thread, not the test's. So the ASSERT_NO_FATAL_FAILURE around expectSameRows has no point, and I call it directly. Any failure is still recorded by gtest. The isTimeStampChannel assertion moves after record, since the data set is only prepared inside it. Bench is built after the counters it captures by reference.

The tests should still pin down what they did before. With 0.3 s slices over two 4 s trials, the grow test checks the exact record count and size after every slice and expects at least 25 slices and 5 copies that open in EDFlib with the data set's values. The cut test expects status 8 and the rows written to be preserved after a write fails. Now they should hold every run, not most runs.